Our CSS reading keeps its own small colour parser: hex, rgb()/rgba() and colour names only. Other notations the project can already read are refused. The text-decoration shorthand also rejects any colour that is not opaque except the bare word "transparent", so a declaration like "underline rgb(0 0 0 / 50%)" or one using a translucent hex colour is thrown away whole. I want colour reading here to agree with the project's shared CSS colour reader. An opaque colour should still come back as RGB. The shorthand should accept every real colour, see-through or currentcolor, but never a CSS-wide keyword.

Today CssColour lowers and trims the value, then handles three cases. Hex digits after '#' are accepted in lengths 3 and 6, and also in 4 and 8 when the alpha digit is 'f' or the alpha pair is "ff". Text wrapped in rgb( or rgba( goes to RgbArguments, which deals with comma and blank syntax, "none", percentages, clamping, rounding half up, and refuses any alpha below 1 or 100%. Everything else is looked up through CssColourByName. The text-decoration shorthand borrows this check and then accepts, beyond it, only the exact strings "currentcolor" and "transparent".

That leaves two problems. The first is duplication. There is a shared reader in colour/css_colour.h, and this file's copy covers a narrower set of notations, so a colour the rest of the project understands can fail here. The second is the shorthand. A text-decoration colour may legally be translucent, but since CssColour rejects every non-opaque colour, only the one hard-coded keyword gets through. Any other see-through colour makes TextDecoration return nullopt for the whole value.

I will have CssColour ask OpaqueCssColour from the shared reader and copy the red, green and blue of the Rgb8 it returns into our Rgb. Its public contract stays the same: an opaque colour or nothing. The header comment then only needs to point at the shared reader rather than list the notations. Once that is in place, Channel, Component, RgbComponent and RgbArguments have no callers and can go. Helpers they relied on, such as SplitTopLevel, Words, IsHexDigit and HexValue, still need a look to see whether anything else uses them, and so do the includes and CssColourByName. For the shorthand I could keep adding special strings next to CssColour, but that is how the gap appeared. Instead I will read the word with ReadCssColour and accept its verdict when it is Opaque, SeeThrough or CurrentColor. I will wrap this in a small named predicate, so the rule is visible where the shorthand's grammar is decided.

The CSS-wide keywords are the case to watch. They are valid only as the whole value of a property, not as one part of a shorthand, so "underline inherit" has to stay invalid even though the reader recognises "inherit". Accepting only the three verdicts keeps that out. I assume "transparent" now arrives as SeeThrough rather than through its own comparison, and that the reader treats case as CSS does. The old code compared "currentcolor" exactly, so I should confirm both points. I also need to check that the shared reader rounds and clamps channels the same way RgbArguments did, half up and into 0 to 255. Otherwise colours we already resolve would shift by one.

One more question is how the shorthand splits its words. A colour function containing blanks only reaches the colour test whole if the splitter keeps parentheses together. I will check that, though it does not change this part of the work.

Tests should pin down the unchanged CssColour results: "#fff" and "#ffffffff" give white, "#fff8" gives nothing, rgb() with numbers, percentages and "none" resolve as before, and rgb(255 0 0 / 50%) still gives nothing. For TextDecoration they should cover "underline rgb(255 0 0 / 50%)", "underline transparent" and "underline currentcolor" being accepted, "underline inherit" being rejected, and two colour words in one value still failing.